Some rune readings in the sign table say the same word twice within one short text. Raidho's own reading, for instance, calls it the rune of the rider and the road and then says the road will take you. Nauthiz's reading leans twice on "need" and "rune". In a few lines of text this reads as a slip. Every reading text should say each thing once. The sign-table reading test should enforce this, so a repeated word fails the test instead of slipping through unnoticed.

Today `TestSignTable::reading` checks each of a reading's texts for its expected phrase and confirms, through `testing::OtherTextsWith`, that the phrase appears in no other text. Nothing looks for a word repeated inside one text. So Raidho's "rune of the rider and the road" can sit beside "the road will take you where you need to be", and Nauthiz's "rune of the need-fire" can follow "This is the 'need' rune", and both still pass. The own-rune wording for these two probably gets rewritten elsewhere, to "belongs to the rider and the wagon" and "fire kindled by friction". The expected phrases in `reading_data` have to follow that rewrite, or the contains check breaks.

For the guard I reuse `testing::RepeatedWordIn`, the same helper the stone and tarot text tests now call, rather than writing another word counter here. It runs inside the per-text loop, after the phrase checks. An opening is a fixed quote, such as "'hail' with respect to hail stones" for the stones, and may say a word twice on its own. So I pass each entry's `e.opening` as the given text, converted with `QString::fromLatin1` since it is a plain char string. The helper then excuses the opening's own repeats but still fails if the rest of the text says one of its words again.

The test should catch the first word found twice in each reading text and name it, together with the full text, in the failure message. Raidho and Nauthiz, with their new phrases, must then pass. I still need to check that the other readings in `reading_data` pass as well.